Installing bundle art over an RS3 install currently makes a full byte-for-byte backup copy of every existing file it will replace. With many or large art files, this slows installs and costs disk space. Where the disk allows, the backup should be made without duplicating the data. The same file must still be kept safe.

Today the install's keepReplacedArt runs copyFileCreatingDirs on each replaced file, copying it into the dated backup folder. The install then places the new art through the FolderCopy batch. That batch replaces files by a rename, so the old inode stays untouched. A hard link from the backup path to the existing file therefore preserves the old content, and no bytes are copied. I am adding a keepFile beside addFile in FolderCopy. On Unix it calls linkat with flags 0, so a symlink at the source is never followed, and linkat never replaces an existing target.

keepFile first checks isRegularFile(source). It also requires linkOnPath over the target's folder to come back empty, so no symlink sits on the way. On success it calls noteWritten(target), which puts the new entry in the same deferred flush as the batch's other writes. If linkat fails, for example across file systems, on a file system without hard links, or when the target exists, it falls back to addFile, which still makes a real copy. Other platforms always take addFile.

The caller has to change too. The backup folder must be made through the install's makeFolder before keepFile runs, and a failure should report batch.error(). Tests should check four things. A backup of a regular file ends up with the old content even after the install renames new art over the original. A symlinked source or a symlink in the target's path does not produce a link. An existing target is never overwritten. When linking is not possible, the fallback copy still happens.